Firmware developers need command-line tools that render a font into the module's HZK16 layout and convert pictures to firmware bytes. Today the mapping from GB2312 codes to Unicode lives only in the simulator's module-memory code, so these tools cannot reuse it. The mapping should be shared so every part of the program agrees on which GB2312 codes are real characters.

Right now gb2312ToUnicode sits in a simulator source file beside buildHzk16 and the halfWidth helper, and that file includes the module-memory header. It keeps a thread_local stateless QStringDecoder for GB2312, falling back to GBK when GB2312 is not valid. It returns 0 when no codec is valid, when hzk16Offset rejects the code, when decoding gives anything other than a single code point, or when that code point is private-use (0xE000 to 0xF8FF) or 0xFFFD. The new "font build" command has to walk the same code table, and it should not depend on simulator internals to do it.

I will move the function, its decoder helper and the privateUse check into a common GBK header and its source file. The simulator header will include that header, so buildHzk16 and its existing callers keep compiling with no edits. The moved code must keep every one of those zero-returning rules. The hzk16Offset range check also has to be reachable from the common code, and where that check lives still needs a look. A test should cover a valid character, an out-of-range lead or trail byte, an unassigned cell, and a code that decodes to private use.